The mapping from internal pixel types to OMT texture types relies on a positional table whose order has to match the pixel-type numbering exactly. If that enum is reordered or extended, conversions quietly produce wrong OMT types. The mapping should follow the named pixel types themselves and keep working when their numeric values change.

Right now omtTypeOf indexes a static int8_t array by the raw type byte. The only thing tying each slot to a pixel format is a comment that lists the order: CMAP4, CMAP4_KEY, PAL8, PAL8_KEY, RGB565, ARGB1555, RGB444, ARGB4444, RGB888, ARGB8888. Out-of-range values fall back to -1 through the std::size check. This only works while the PIXEL_* constants keep exactly that numbering. Any renumbering, or a format inserted in the middle, shifts every later entry without a compile error. The probable motivation is that the pixel enum is changing, or could change, somewhere else in the project.

Other approaches exist, such as designated initializers or static_asserts on each enum value, but a switch on the named PIXEL_* constants is simpler and makes the order irrelevant. The mappings stay the same: CMAP4→0, CMAP4_KEY→1, RGB565→3, ARGB1555→4, ARGB4444→5, RGB888→6, ARGB8888→7. PAL8, PAL8_KEY, RGB444 and unknown values all return -1, as before. A test should check each named type's result and confirm that the unsupported and out-of-range types still give -1.